Clearing the goods base from the window wipes items that the history never recorded, so the clear cannot be fully taken back. The command-line path already reads such unknown goods before clearing, but the window does not. The window should behave the same way. Before clearing, it should say how many goods the history does not know, out of how many, and roughly how long reading them would take at the current speed. The user then chooses to read them first, to clear without reading, or to cancel. Cancelling, or a failed read, must leave the base uncleared.

Today the command-line ReadUnknownGoods asks the register to identify itself. It then opens a THistoryDb on ctx.historyFile itself and calls UnknownRows with the run's serial. After that it walks the rows in runs of consecutive items, calling ReadTable once per run and counting progress by hand. The window now needs the same read, against a scratch grid, so the read loop and the unknown-row lookup should not stay buried here. I'll have the run journal answer UnknownRows for the goods table, so the caller no longer opens the database or needs the serial. I'll also move the run-splitting read into a shared ReadGoodsItems that reports progress as done and total, which lets the progress lambda stop keeping its own counter.

There is one behavioural point in the CLI. If the journal's lookup fails, the history has stopped recording and has already reported why. Rather than raising a file error, I return true: there is nothing it could give back either way, which matches the early return when no run exists. An identify failure still finishes the history with the error and fails. A failed read still finishes the history and adds "База не очищена.".

In the window, ClearBaseInKkt should ask before showing the clear's wait text. Identify failures and lookup failures fall through to the clear itself, and so does an empty unknown list. "Нет" clears without reading. "Отмена" finishes the journal with "отменено: база не очищена" and stops. "Да" reads into a scratch register, so the window's grid is untouched, and routes the read through the journal. A test should drive cancel, then yes, with foreign items at 4 and 5. It should check the question text and that the count is unchanged after cancel. After yes, it should check that the base is empty and that the clear's undo plan has no unknowns and holds the read names.